The settings window has no control for the interface language, so a user cannot switch the app between Korean and English from settings the way they can already choose light, dark or system display mode. The settings screen should let them choose the language there.

Today the factory that builds the settings screen in runApplication captures only the scheme by reference and passes &scheme to vantory::SettingsScreen. The screen has no way to reach the app's language object, so it cannot present or change the language choice. I am widening the SettingsScreen constructor to take a DesktopLanguage pointer after the scheme, and the lambda now captures &language alongside &scheme. A pointer follows the existing pattern for the scheme. The screenshot tool constructs the screen without a real app, so it can pass its own pointer or a null one. Capturing by reference is fine only if language outlives every settings window. That is probably true, since it sits in the same scope as scheme, but it is worth confirming.

Elsewhere, the screen's strings move to tr and QCoreApplication::translate so a language change actually shows up. The screenshot harness's settingsTab has to pass its desktopLanguage, which main sets after calling setChoice. A test should check that the settings shots render in both Korean and English. It should also check that choosing a language in the screen reaches the shared DesktopLanguage. The colour-only window may not need the language control, which I still need to check in the screen.